The CPU benchmark tool prints a single whole-process figure, the tool_cpu_one_core line, along with decoded frames per second and the last status. When that figure is high, nothing shows which part of the application is using the CPU: the GUI thread, the decoding thread or some helper thread. I want the benchmark to also report the CPU use of each thread over the same measured window, as a percentage of one core and labelled so threads can be told apart. That way a regression or hotspot can be traced to a specific thread without reaching for an external profiler.

Today the tool takes processCpuSeconds() before and after the qWait window. That function reads utime and stime from procSelfStat() at fields 11 and 12 and converts them with ticksToSeconds. It prints the difference over the wall time as one percentage. That number is the sum over all threads, so it cannot say where the time goes. On Linux each thread has its own stat file under /proc/self/task/<tid>/stat, in the same layout as the process stat. That makes a per-thread snapshot easy to take with the same field indices and the same tick conversion. I'll enumerate the task directory with QDir, read each stat file, and build a map from thread name to CPU seconds.

The comm field sits in parentheses and can contain spaces or even ')'. So I take the name between the first '(' and the last ')'. I split only the text that follows the last ')' plus a space, so fields 11 and 12 land on utime and stime just as in the process-wide parse. Several threads often share a name, such as pool workers, so I append "/tid" to make the keys unique. Threads can exit between listing the directory and opening their file, and a failed open is simply skipped.

I take the before-snapshot right after cpuBefore and the after-snapshot after the whole-process line is printed. A thread that appears only in the later snapshot gets 0 from QMap::value as its baseline, so its full time counts, which fits. A thread that exits during the window drops out, which is acceptable. I print only threads with positive usage to keep the output short, using the same percent-of-elapsed format under a "thread_cpu" prefix. A test should check that the names parse even with a space in comm, and that the per-thread percentages sum roughly to tool_cpu_one_core. QDir and QMap need including.